Pictures at ftp:// addresses cannot be fetched today. The remote-file dialog refuses them, and the downloader turns them away with "Only http and https addresses are downloaded". On top of that, the scheme chooser lists gopher, mailto, news, telnet and wais, none of which can ever yield a picture. FTP addresses should download the way http and https ones do, into a cache file that we name and that keeps the extension. The chooser should offer only schemes that actually work, so users are not steered toward addresses that are sure to fail.

Right now UrlBlockedDownload accepts only http and https and rejects everything else with a message that names the address. On the dialog side, UrlDownloadProblem also accepts only http and https, with file handled separately, and SchemePrefixes holds ten entries that match a ten-item combo box. The refusal comes purely from those scheme checks. The underlying fetch is probably capable of FTP already, though I still need to check what the download path uses and whether it reports an FTP "file not found" as a failure and leaves no partial file behind. I'll widen both checks to take ftp and update the messages to "Only ftp, http and https addresses are downloaded" and "Only file, ftp, http and https addresses can be downloaded." I'll keep the host check, so an address like ftp:///a.gif is still refused.

For the chooser, I'm replacing the prefix array with a table of item text and prefix pairs: (other), file:, ftp:, http:, https:. That keeps the combo box items and the prefixes from drifting apart. The indices move as a result: http goes from 4 to 3 and https from 5 to 4. Callers and tests that use the old indices have to be updated. The added test should check that every offered scheme except (other) is accepted by OK for a host-and-path address, which keeps the list and the validator consistent with each other.

The downloader tests need an FTP server on loopback. I'll turn HttpServer into a general PythonServer base and add an FtpServer built on pyftpdlib with anonymous, read-only access. Its Port stays 0 when the module is missing, and the test asserts on that with a hint to run scripts/setup. The test should pin down four things: the content matches, the file lands in the cache folder, the name keeps ".gif", and a missing remote file returns an empty result with exactly one file in the cache. The unsupported-scheme case moves to telnet and gopher, and the dialog cases cover uppercase FTP with a port.